The non-passing reads stream opens its BAM file by name and finds its index by appending ".vki". Between checking and reading, the file or index could be swapped or rewritten underneath it. It should read exactly the file and index that were already checked and pinned by the caller.

Right now NonPassingStream takes a file name and threads. It opens a BamReader on that name and opens the index at fileName_ + ".vki" with BAM::VKI_HOLE_NUMBER. Both are resolved again by path, so whatever sits at those paths at construction time is what gets read. That is not necessarily what the caller validated earlier. NonPassingReads does the same by name. It matters here because the index's list of ZMWs is trusted to leave those reads to these copies. A mismatched file would lose reads.

BamReader now has a constructor taking a Utility::PinnedInput, so I'll have the stream take two pins, one for the file and one for its index. I won't derive the index name inside the stream, because the index needs its own pin. fileName_ still comes from file.FileName() so messages keep naming the file. The index member probably needs a constructor taking a pin too; that still needs a look. The header comment should now list the pins' errors among what it throws. Callers must change to build the pins. A test should pin down that the stream reads through the given pins and that a pin's error propagates.